The visitor helper that merges several lambdas for std::visit is defined privately in the file that implements robot renaming, so other parts of the scene code cannot reuse it and would each need their own copy. It should live in one shared place that all scene sources can include.

Right now this file declares its own Overloaded aggregate in an anonymous namespace. It inherits every lambda and pulls in each one's operator() with a using-pack, and Scene::rename_robot uses it to visit each sensor's SensorWatch variant. Because the definition has internal linkage, any other file that wants the same pattern has to copy it, and those copies can drift. I'll move it into its own detail header, zorvane_scene/detail/overloaded.hpp, inside the detail namespace, next to naming.hpp. I'll keep it an aggregate with no deduction guide, as it is now, and rely on C++20 aggregate CTAD. That assumes the project builds as C++20, which I still need to confirm.

Here I only swap the local definition for the include and qualify the call as detail::Overloaded. The rest of the anonymous namespace, including rename_link_mount, stays as it is. Other files that define their own copy should probably switch to the header too. Behaviour doesn't change, so the existing rename_robot tests for sensor watches should be enough.